The JACK play test, which checks that the notes reach another JACK client at their exact distances, is unreliable. The capturing client can start recording late, after the first note has already begun. The test then treats the first non-silent frame it sees as the start of that note, and every later comparison is shifted. I want the test to stay strict about the song's frames without depending on when the capture started. It should still confirm that the first note was heard. The steps project it loads should also be built in a way other tests can share.

Today the test scans the left channel for the first sample that is not exactly zero. It takes that sample as the frame where `kNotes[0]` starts and compares every frame from there to the end of the song against `Expected`, allowing 1e-6 on both channels. That only works if the capture began before the first note. If the other client connects while the note is already sounding, the first non-zero frame lands somewhere inside the note. The comparison is then offset by however many frames were missed, and the mismatch shows up as wrong frames that have nothing to do with the driver. The assertion on the number of captured frames is measured from the same wrong origin, so it tells us nothing either.

I need an anchor that does not depend on when recording started. The project has a silent gap between the first note (pitch 60) and the second (pitch 64). The rendered level for pitch 64 is 65/256, so its onset is the first frame that equals exactly 65/256 while the frame before it is exactly zero. Searching from index 1 lets me look one frame back safely. From that onset I compare against `Expected(kNotes[1].start + k)` for the rest of the song. I also require enough captured frames to cover `kSongFrames - kNotes[1].start`. If no onset is found, the index runs to the end of the capture and that size assertion fails cleanly, so there is no out-of-range read.

Anchoring on the second note means the first note is no longer checked frame by frame. A late capture could have cut into it, so exact checking there cannot be made reliable. I don't want to drop it entirely, though, so I add a weaker check: somewhere before the onset, the left channel must contain the level for pitch 60, which is 61/256. The failure message names pitch 60. The per-frame failure message should now say the count is taken after pitch 64 began.

I considered finding the first note's true start by working backwards from any matched level. That still cannot recover frames that were never captured. Exact float equality on these levels is fine because the test plugin produces them as exact fractions of 256, and the existing comparison already relies on values that tight. The edge cases are a capture that starts after pitch 64 begins, and a capture where the gap's zero frame is missing. Both leave no valid onset, so the test fails on the size assertion rather than passing wrongly.

The local `StepsProject()` builder hard-codes the song layout. Other test files probably need the same project, so I'll use a shared, parameterized builder from the support code. Here it is called with 4, 1 and 2, which probably mirror the 4.0 length and sequence values the local version wrote. I need to check that the shared version produces the same bytes as the one it replaces. `<algorithm>` is needed for `std::find`.

What the test should pin down is that, aligned on pitch 64's onset, every remaining frame of the song matches `Expected` on both channels, and that pitch 60 is audible before it. This should hold however late the capture began, as long as it began before the gap.